The scripted race test sometimes thinks the goal screen has appeared when the checkered finish line is only passing through the caption band. The space it then presses opens the pause dialog and the run goes wrong. The goal check should fire only on the real "ＧＯＡＬ！！！！" caption.

Right now the goal wait in the race test checks only one thing: more than 60 white pixels in the box from (0, 80) to (160, 100), where the "ＧＯＡＬ！！！！" caption is drawn. Just before the runner finishes, the checkered finish line crosses that same band across the whole screen width, so the check can pass early. The follow-up space then lands while the race is still running and opens the pause dialog rather than moving on past the goal.

What tells the two apart is width. The line fills the whole band, and the caption sits at the left. I'll keep the existing left-box test and also require fewer than 100 white pixels in the box from x 300 to 600 over the same rows. I prefer this to waiting longer or adding a delay, because it keys on what is actually on screen. A comment should record why the right-hand box matters. The risk to check is that the real caption, or anything else drawn on the goal screen, never reaches x 300, or the new condition would never become true and the wait would time out.